The generated test media only covers tidy cases: the generator's clips are plain colour-bar pictures, and nothing checks how a player handles footage as it comes off real devices. Wanted is a second, "real-world" set made with `--real-world <folder>`. It should include clips stored turned with a rotation tag, mirrored pictures, odd frame sizes, other 8-bit YUV formats, time stamps that jump, and sound that starts late. Each picture must carry a mark from which its shown orientation can be read back. The checks that run without the media libraries should confirm that the set is the same on every run and that the mark reads correctly.

The checks in this file run without the media libraries. They cover the generated clips' presence, their sizes, their container headers against the TestMedia.h constants, and the generator's own behaviour, such as exiting with 2 and printing "usage:" when the folder is missing. Everything they look at comes from colour bars with plain time stamps. The real-world set needs a few new pieces: an upright picture whose orientation can be recognised, a way to store it turned behind a display matrix, other pixel formats, a jump in the clock, and an audio start delay. The pieces outside this file are a marked fill in SyntheticSignal and the new recipe fields and display side data in ClipWriter.

The mark itself is a layout, with blocks of bright and grey and a background, that I describe once through OrientationMark::blockAt. The reading side is OrientationMark::readOrientation, and I keep both in a header that has no media library dependency. That way the logic that decides whether a player turned or mirrored the picture correctly can be tested directly here. Otherwise it would only be exercised through a decoder.

For the orientation test I build the shown picture in the test itself with its own mapping. It does not reuse uprightOf in SyntheticSignal, which lives on the library side and maps stored pixels to upright ones. Here the direction is the same: each upright pixel goes to where it appears after a clockwise turn, and then, if mirrored, to the left-right flip within the shown width. A quarter turn swaps width and height, so the shown buffer is sized from the turned dimensions. I use 241 by 321 on purpose, because odd sizes are where rounding of block boundaries and centre lines goes wrong. I loop over all four turns with and without mirroring and expect the exact rotation and mirror flag back. I pass the shown width as the row stride, since the buffer is tightly packed.

The reader must also decline when there is nothing to read. A flat grey picture has to give no value. So does a picture with a bright quarter and a grey quarter on a diagonal: it has bright and grey regions but no consistent corner arrangement. It must not be forced into some orientation. Otherwise a broken decode that happens to contain bright and grey areas could pass as correctly oriented.

For reproducibility I run the generator with `--real-world` into a fresh folder under the test root. I then compare every clip listed in RealWorldMedia::kAllClips byte for byte with the copy at RealWorldMediaPath. That pins down that the fixture folder and a fresh run agree, so the fixtures cannot drift from the generator. It also catches any non-determinism, such as an encoder seeded by time or threads, or a muxer writing a date. Comparing whole files is stricter than checking headers, and I want that strictness here. The test includes OrientationMark.h and RealWorldMedia.h, and `<optional>` for the reader's result.

Other parts still need care. The marked fill must reject anything other than 8-bit planar YUV and any rotation other than 0, 90, 180 or 270. Odd sizes must round the chroma planes up. The display matrix sign needs care: av_display_rotation_set takes the clockwise angle, while av_display_rotation_get reads it back as counterclockwise. Track selection in ClipWriter has to compare times including each track's start offset, so that late audio is interleaved correctly.